The build floor in the CDX benchmarks writes zero-filled 512-byte blocks, one per 512 bytes of the index file's size. It never writes the index's actual contents. The floor should write the same bytes the built index holds, so that BuildSevenTags, Reindex and Pack are compared against the real output.

Today bench::BuildFloor takes the index size as an int64_t. After the key pass and the sorts, it pwrites a single zeroed 512-byte block at every 512-byte offset below that size into the scratch file. The floor writes the right amount of data but not the same data, so it only stands in for the real output. I will have BuildFloor take the index file's path. It will read the whole file into a string before the clock starts, so the read is not timed, and pad the string with zeros up to a multiple of 512. This keeps the 512-at-a-time loop free of short writes and matches the old rounding up.

Because the signature changes, every caller has to pass the path instead of the file_size. That means BuildSevenTags here and Reindex and Pack in the other benchmark file, and I will update the BuildSevenTags and Reindex header comments to say "the same bytes". The header needs iterator for istreambuf_iterator. An empty or missing index leaves the string empty, and nothing is written. A check worth having is that the scratch file comes out equal to the index file, padded to 512.